Listing files that match a mask duplicates logic that the picture directory code already has. It repeats the directory walk, the filter for regular files, and the case-insensitive sort that the comment says must equal ListFilesWithExtension's order. The mask listing should share one implementation with the other picture lists, so that the jpg list and the tiles can never drift out of order from them.

Right now ListFilesMatching iterates std::filesystem::directory_iterator with an error_code and stops at the first error. It skips entries that are not regular files and keeps names that pass MatchesFileMask. It then sorts them by AsciiLowerCase, breaking ties with a plain comparison. The comment admits this must match ListFilesWithExtension's order, but that guarantee rests only on copied code. I want the header for picture directories to offer a single ListFiles(dir, predicate) that does the walk, the regular-file check and the sort. ListFilesMatching then only passes a lambda that captures mask and calls MatchesFileMask. Capturing the string_view by value is fine because the call finishes synchronously. Once this file no longer uses them, the algorithm, filesystem and system_error includes can go.

ListFiles probably also needs to keep the current error handling: a missing directory should give an empty list, and a failed type check should skip the entry. I'll check whether ListFilesWithExtension should move onto the same helper. Tests should pin down that mask listings ignore directories, return names in case-insensitive order with deterministic tie-breaks, and return an empty list for a nonexistent directory.